Printing a song's lyrics to the terminal works out the code page, decodes the title and every line, and builds the "not valid" warning all inside the print command. Any other place that wants to show decoded lyrics would have to copy that logic and could drift from it: a different guess, different validity tracking, or a differently worded warning. Decoding should live alongside the lyrics preview and be testable there. The printed output and warnings should stay the same.

Today PrintLyrics picks the code page itself. For Auto it calls GuessLyricsCodePage on the preview, and otherwise it uses options.encoding. Each string goes through a local Shown helper, which calls DecodeForDisplay, folds text.valid into a bool passed by reference, and then applies PrintableText. The warning sentence is built inline from CodePageCaption. Decoding and terminal escaping are mixed together, and the bool threading is easy to get wrong. I'll move decoding next to GuessLyricsCodePage as DecodeLyrics, which returns a struct holding the page, the title, the lines and one valid flag. NotDecodedWarning will produce the same sentence. The print command then only escapes for the terminal, through a small Printable wrapper around PrintableText with PathRules::Native. That wrapper is also reused for the unreadable-path error.

Escaping has to stay in the command and must not move into decoding. It is specific to the terminal, and other callers may want raw UTF-8. The page must be chosen once per song, covering the title and all lines together. A line that fails to decode has to clear the flag for the whole song, and the result must not be reset by later lines. Output ordering stays the same: flush, then the style warnings, then the decode warning. A test should check that Auto on cp1251 bytes guesses Cyrillic1251 and decodes the title and lines correctly. It should also check that choosing UTF-8 for the same bytes keeps that page, reports invalid, and gives the exact warning text.